When two windows download into the same save folder, one window finishing can remove the shared "~pictalon-parts" folder as soon as it is empty, while the other is still writing pictures. The other run's next writes then fail and pictures can be lost. A run should survive that folder vanishing under it, recreate it as needed, and still finish every picture.

Today the shared folder for pictures under way sits next to the album folders, and a run that ends removes it once nothing is left in it. The existing stalled-picture test already pins that it only goes when empty. The trouble is another window: it can see the folder empty in the gap between two of our writes and remove it. Our next write into a path whose folder is gone probably fails outright and counts against the picture. Rather than lock the folder across processes, I'd have the write path remake the folder when it is missing and rely on the per-job retries. Each job already tries a write twice more, so a single removal can never cost a picture. That code lives outside this test file and still needs a look to confirm it recreates the folder before retrying.

The test should pin it down: delay every /mw1024/ request by 200 ms so the run stays busy, and have a thread play the other window. That thread calls RemoveDirectoryW on Pushy's parts folder until one removal succeeds or the run is over. It removes only once, on purpose, to stay within the retry budget. Then I check three things: Download(0) returns FinishedStatus(40, 40), a removal really happened, and the Forty album holds 40 files. The test needs <atomic> and <thread>.